The Connect/Close button visibility by role is currently tested only in a standalone case that sets fields and calls apply() directly. It should instead be checked in the flows where it matters: after a saved configuration is loaded (static connection, client role, both buttons shown) and after entering the server role and listening (only Close shown). That way a regression in either real path gets caught.

Right now showsTheConnectionButtonsByRole builds a Fixture, sets chkCon, calls f.config.apply() and checks that cmdConnectVisible and cmdCloseVisible are both true. It then sets chkServer and txtSocket to "9100", applies again, and expects Connect hidden and Close shown. That test only exercises apply() in isolation. It never shows that the buttons end up right once a configuration has actually loaded or once the socket is listening. I'd rather fold the check into the tests that already drive those scenarios and delete the standalone one, so the same rule isn't stated twice.

In the load test, the restored state already has chkReset 0, chkUTF8 1 and autoConnectOff. I'll add an assertion that both buttons are visible, because that configuration is a static connection in the client role. In listensInTheServerRole I have to set chkCon = 1 as well as chkServer, since visibility probably depends on the static-connection flag. Without it the Close-only assertion wouldn't be testing the server-role rule. After the socket reaches Listening, I assert that Connect is hidden and Close is visible. The test should pin exactly this pair of outcomes for the two roles. The later non-numeric-port part of that test stays untouched.